The Spoglio check window shows the system's ticket as a plain two-column table of match names and forecast strings. That looks different from the ticket panel used elsewhere. The window should show the standard ticket panel with all 15 matches, the teams and the forecast, read-only, so that clicking it does nothing.

Right now TFormSpoglio::Costruisci builds a QTableWidget with kNumeroPartite rows and two columns. It loops over the matches through PosizioneDiPartita, joins home and away team names into one cell, and formats the mask with SegnoToStr for the first 12 matches and RisultatiToStr for the rest. All of this formatting repeats what TPannelloSc probably already does. It also means the table has to be styled by hand with no edit triggers and no selection. I'd rather reuse TPannelloSc in display mode (kTipoVisualizza), set it to 15 matches, and hand it the system's Schedina and Pronostico directly. The null-Sistema guard stays. The panel should sit top-aligned in the layout rather than stretching to fill the row.

The header then needs the TPannelloSc include in place of the QTableWidget forward declaration, and PannelloSchedina has to return the new type. The test should check that the panel is in visualise mode and shows 15 matches. It should check that the forecast equals the system's and that team names set on a slot come through. It should also check that a click on a row leaves no matches selected and GetModificato false.